Answering Yes to "save changes?" before a report is replaced saves only reports that already have a file name. New reports and library members are never saved. Yes should work like File Save. File Properties should also be handled with the other save commands.

Today CKmDoc::SaveModified returns FALSE on Yes when m_bLibraryMode is set or m_strPathName is empty. Otherwise it calls OnSaveDocument directly. So for a new report or a library member, Yes leaves the report open and the user has to run Save As by hand. File Save in this file already writes a library member back and asks for a name when there is none. I call OnFileSave from SaveModified and return !IsModified(). That way, cancelling the name dialog or a failed write still returns FALSE. This means the document file includes the save header, and the SaveModified comment needs rewording.

I also add OnFileProperties. It runs m_pRepIO->RunPropertiesDialog only when m_pRepIO is not null, and always refreshes caret and status through GetSaveDialogs(). DispatchSaveCommand maps kCmdFileSave, kCmdFileSaveAs and kCmdFileProperties to their handlers and returns FALSE for any other id. This gives command routing one entry point. Where the menu routing should call it still needs a look. Tests should cover these cases:
- Yes on an untitled report whose dialog is cancelled returns FALSE.
- Yes on a library member writes it back.
- Properties with a null m_pRepIO does not crash.
- Unknown ids return FALSE.